The map view bundles the brush, rectangle and fill tools directly into its own code. It uses a fixed enum, switch cases for the B/R/F keys, inline stroke and rectangle-drag state, and a separate tool list in the window's toolbar. Adding a tool means editing the view, its keyboard handling and the toolbar in step. Each grid edit also repaints the whole map. I want the tools to come from one shared list that the view, its keys and the toolbar all read. Each tool should keep its own state, cursor, keys and preview. The right-click eyedropper should keep working whatever tool is chosen. Edits that touch a few rows should repaint only those rows.

Today MapView holds a Tool enum with Brush, Rectangle and Fill, and setTool just stores it and emits toolChanged(Tool). The mouse handling keeps a Stroke struct (origin, last, wrote) and a RectangleDrag struct (start, end) as optionals. It builds cell edits through paint() and strokeTo(), and paintEvent turns m_rectangle into a normalized QRect for MapMarks. The keyboard switches on Key_B, Key_R and Key_F. The map window builds its own array of three ToolEntry rows with captions, object names and enum values. So knowledge of the tools is spread over four places, and every tool's state lives in the view.

I want to move each tool behind an interface and keep one table, mapTools(), whose entries carry a caption, a name, a key and a make() factory. The view then holds a pointer to the chosen entry and a unique_ptr to the live tool. The view itself privately implements a small context that tools talk through: choice(), document() and updateOverlay(). This keeps the tools away from the scroll area. A virtual tool class is better than growing the switch, because the rectangle tool's preview and the stroke's "last cell" are really tool state, not view state. The enum also forced MapWindow to mirror the list by hand. toolChanged loses its argument, since listeners can ask tool() for the entry.

The view still owns what is common to all tools: zoom, scrolling, the cell cursor, and the right button as eyedropper. That last one I expose as pickCode() so it stays reachable whatever the tool. The only drag state left in the view is m_dragCell, the last cell handed to the tool while the left button is down. The view's job is to skip repeats. Switching tools must call cancel() on the old tool and reset m_dragCell, or a half-drawn rectangle would leak across the switch. Then I update the viewport cursor from the new tool's cursor().

Painting changes too. MapMarks gets an overlay callback that asks the tool to draw its preview over the current geometry. The tool's key handler gets the key before the letter and digit handling, so a tool can take Escape or similar. Then the tool letters are looked up in mapTools(). writeCode and paintAtCursor go through the document's paint and lay calls, not through building edits in the view.

The model's changed signal now carries GridRows. If the change isn't "all" and the grid size matches m_drawnSize, I repaint only those rows, padded by two rows above and below, because the big bug's outline and the cursors reach that far. I also add a few pixels of slack. Otherwise I record the new size, recompute the scroll bars and repaint everything. A size change has to take the full path, since it shifts every cell's place.

Tests should pin down several things. Each tool's key selects the matching entry and emits toolChanged. Switching mid-drag cancels the preview without writing. A brush stroke is still one undo step. Right-click picks a code under any tool. A row-limited edit still updates the status signals, and resizing the grid still updates the scroll bars.